When I edit a product while a category is selected and save, the category's product list still shows the old name. The details panel also loses its place on the product I was editing. After editing, both should show the saved data for that same product.

Right now btnEditClick just opens the edit dialog through ShowProductEditDialog and then calls UpdateSaldo. The comment I am adding says the editor re-reads the whole product list. The category view, though, draws on MainData->dbMiniProductExtra. Nothing refreshes that dataset, so it keeps the stale name. Re-reading can also move the cursors, so the current row in the list and the dbFullProduct details can end up somewhere else.

My fix is to record the current product_sku from shownList() and the product_id from dbFullProduct before the dialog opens. I read each only when its query is open and not empty, to avoid reading a field from a closed query or an empty one. After the dialog closes, and only when categoryChosen() is true and I have a SKU, I call reread on the extra dataset and locate the SKU in it. I then locate the saved id in the details query and call showDetails only if that locate succeeds. A test should edit a name inside a category and check that the list shows the new name and the same product stays selected.